Copying shapes before a boolean cut is slow on large models. The carved part, the tool shapes and the optional validation copy are all copied one after another, even though none depends on another. These independent copies should run side by side to cut the wait.

Right now `checkedCopies` builds the part copy, then loops over `tools` appending a copy of each, then, if `toValidate`, makes a second copy of `carved`. It all happens in sequence inside the `OccUtils::guardedCall` wrapper. Each `BRepBuilderAPI_Copy` only reads its own input and writes to a separate field of `CheckedCopies`. So the part copy, the tools list and the validated copy can run at the same time with `OSD_Parallel::For` over 2 or 3 indices. Index 0 writes `part`, index 2 writes `validated`, and every other index fills `tools`.

I keep the whole tool loop in a single job and don't spread each tool out on its own. That way `copies.tools` is appended by only one thread, and a `QList` would not survive concurrent appends. The order of the tools is also kept. When `toValidate` is set, `carved` is read by two jobs at once, which should only read it, but it is probably worth checking. `guardedCall` still wraps everything, but an exception thrown inside a worker probably needs a look to confirm it still comes back to that guard. A test should check that the copies match across `toValidate` true and false, tool order included.